Today each SARIF report part owns its rendered results as a separate string, and the whole log is assembled by copying those strings into one document before it is written. On large multi-target runs this costs a lot of memory and copying. Parts should keep their text in the run's shared store and be written straight to the output stream, with output byte-identical to the log rendered whole.

Right now `SarifReportPart` holds `results` as an owned `std::string`, and `sarif_report_part` renders the results into it through `PrettyJson::array_elements`. Each worker's part carries its own buffer, and joining them copies every byte again. The JSON report part has the same shape, so I am moving both parts to the same model. The parts will hold a `std::string_view` into a `TextStore` that the caller passes in. The printer can then refer to that text in place when it writes, rather than copying it. This also means the store must outlive every part, and the part can no longer be copied out on its own. Callers of `sarif_report_part` must pass the run's store.

While I am here, the artifact URI is the same for every result of a report, so I work it out once per part instead of once per result. The test has to pin down that the printed log matches the rendered log byte for byte. It should use enough reports and results that the writer flushes more than once, and include a target failure so the invocations are covered too.